When an XMP packet is larger than a JPEG segment can hold, the metadata blocks cannot say so: there is only the packet's bytes or nothing. The packet should not be carried, but its size should be kept, so callers can warn the user and still report that the image has XMP.

MetadataBlocks holds the XMP packet only as a std::string, so an empty string is the only way to show there is no packet to write. That makes an oversized packet look exactly like an absent one. A JPEG segment is the one place XMP is written, and it has a size limit. Carrying the packet's bytes anyway would hold data that can never be written, and dropping it silently hides the loss. I'll add oversizedXmpBytes, defaulting to 0. When it is set, xmp stays empty and only the size is kept. I'll also update the DecodeBlocks comment to say an oversized packet is kept as its size alone.

Other code has to follow. In EncodeBlocksFor, a nonzero size should call ReportLeftOut with the XMP-too-large message. twExiv::HasXmp should count the size as well as the packet, and GetXmpSize probably needs to report the size too. Tests should cover three cases. An oversized packet gives an empty xmp with its size recorded. A packet that fits leaves the size at 0. HasXmp stays true when the packet is oversized.